The photo view keeps whatever pixels it has already read as long as they are enough. When the view is made smaller or zoomed out, it goes on holding a much larger image than it now shows, wasting memory. It should drop the excess and hold about what it displays.

In ensureDetail, PhotoView works out the size it needs from m_size and the scale, bounded to the photo's size and at least 1×1. It returns early whenever m_image is non-null and at least 95% of the needed width and height. Nothing checks for an image that is too big, so after zooming in and back out, or shrinking the window, the large decode stays held. Nothing keeps held().width() under the test's cap relative to the view's width once the view has been larger before.

I keep the "enough" test and add a "far more" test: the image is more than twice the needed size in both width and height. Then, as when the image is null or not enough, it reads again. Requiring both dimensions, and using a factor of 2 rather than something tight, leaves room for the deliberate over-read that keeps each zoom step from rereading the file, so small zoom changes don't thrash. The test should pin down that after shrinking or zooming out, held() is no wider than twice the view width times devicePixelRatioF, and its byte count stays well below the whole decoded photo.